`lxreport table --timeout N` only bounds the database statements. When it writes to a named pipe that nobody reads, the run hangs for ever. `export` already ends such a run with status 1 and a stderr line soon after its timeout. `table` should do the same when --timeout is given.

Today ProtectRunFiles handles the export-style options. When o.Timeout is set, it calls SetRunDeadline with o.Timeout plus kRunDeadlineGrace and a message saying the run did not end within its timeout. The table command takes its own path through ParseTableOptions and TableCommand, and it never reaches that code. So its --timeout only feeds the connection's statement timeout, and a blocked open or write on a fifo is never cut off. I'll move the deadline setting into its own function, BoundRunByTimeout(seconds), and declare it in the header. ProtectRunFiles calls it, and so does TableCommand. This keeps the message and the grace period in one place instead of copying the SetRunDeadline call.

There is a catch. TTableOptions::Timeout defaults to TSQLConnection::kDefaultTimeout, so a nonzero value does not mean the user gave the option. I'll add a TimeoutGiven flag, set it when parsing --timeout, and arm the deadline only when it is set. The arming has to happen before the connection opens or the output opens. The existing fifo test should loop over both export and table, and for each one check status 1, the message, an elapsed time under the bound, and that the fifo is left in place.